The main menu's credits button in the lower right corner cannot be reached from the keyboard or a gamepad. Tab and Shift+Tab skip it, and the arrow keys never land on it. On the Options screen the graphics detail setting is missing from the focus order too, so arrowing down from the depth buffer jumps straight to mouse sensitivity. Anyone without a mouse should be able to step onto both, in an order that matches their place on screen. The tests that pin down menu focus need to describe that order.

The focus order test holds one table of screen, starting item, move and expected item. In it the main menu's Next and Previous cycle runs between Quit and SingleRace: Next from Quit wraps to SingleRace, and Previous from SingleRace wraps to Quit. Left and Right on OpenOptions both stay put. On Options, Down and Next from DepthBuffer go to MouseSensitivity, and Up from MouseSensitivity goes back to DepthBuffer. So the credits button and the detail row have no place in the order, even though both are drawn.

For the main menu I put OpenCredits at the end of the Next cycle, after Quit and before the wrap to SingleRace. Previous from SingleRace then lands on it. The button sits to the right of the button column, so Right from OpenOptions and from Quit should reach it. Left from OpenOptions still stays where it is. I could have put it first in the cycle or only made it reachable by Right. But it is the last thing on the screen in reading order, and making it Tab-only or arrow-only would surprise one group of users. Entries I leave alone should keep passing, such as Championship Next to TimeTrial and Quit Up to OpenOptions.

On Options, GraphicsQuality goes between DepthBuffer and MouseSensitivity for Down, Up and Next. DepthBuffer's Right to MusicToggle and MouseSensitivity's Down to EditName stay as they are.

One test sets menuFocus to 10 to mean "past the table" and expects no focused item. Adding a row to Options would make 10 a real index, and the test would then check the wrong thing. I'll use menuItemsOf(Options).count instead, so it stays one past the end however the table grows.

Two keyboard tests also walk the menus by counting presses. The Shift+Tab test now ends on OpenCredits instead of Quit, since the reverse cycle passes through the new button. The options value test needs four Down presses to get from resolution to mouse sensitivity: colour, depth, detail, then sensitivity. The gamepad navigation test elsewhere counts D-pad steps down the main menu as well, and it now needs one more step to reach OpenOptions. That probably means the main column has grown by a button too, and I should check the focus table to confirm it rather than assume. I'll put comments beside these press counts naming each stop, so the next added row is easier to account for.

What the tests must pin down is every new link in both directions. That means Right into the credits button from both column buttons, and the Tab cycle wrapping through it both ways. On Options it means Down, Up and Next through the detail row. The past-the-table check must keep meaning "one beyond the last item", not a fixed number.